The preference panel's tables and outlines are wired through a bridging layer. Each view wraps its own internal adapter model and is handed a separate data source and delegate. Data sources reach back into views to reload them: the groups source holds its outline and emits reload requests, and the folder source owns the protection menu. Selection, reloads and button clicks all pass through opaque item pointers. I want the data sources to be ordinary Qt item models that the views display directly. The panel code should then read selection, reloads and per-row actions in model terms, with no adapter in between.

Today the panel calls setDataSource(source, source) on the address table, the user table, the group outline and the folder outline. Each view builds a PHItemModelAdapter internally, and the panel listens to that adapter's modelReset to refresh the enabled state of the buttons. The groups source needs setOutlineView, plus a reloadRequested signal with a QPointer-guarded lambda, so it can tell the outline to reload. The folder source is given the protection menu through setMenu. When an access file changes on disk, the panel calls reloadItem on the outline. Selection comes back as void* through selectedItem(), and the panel static_casts it to PHFSItem or PHUserItem. The button click signal also carries a void*.

The root cause is that the sources are not models themselves, so the views have to own an adapter and the sources have to know about the views. The other files show PHFSDataSource now deriving from PHItemModel. It resets itself in setRootPath and clears its row bookkeeping on modelAboutToBeReset. PHOutlineView has a setModel that installs the guarded selection model on whatever model it receives, and expand/collapse go to the model's expansionChanged. The panel should follow that shape and not keep the adapter accessor alive as a shim. A shim would leave two parallel ways to reach the same data.

So I pass each source to setModel and write the column kinds as PHItemModel::ColumnKind. The folder outline gets its menu through setPopUpMenu for the "protect" column, since the menu is a view concern. I drop the groups source's link to the outline entirely. Once it is the outline's model, its own resets and row signals reach the view directly. For an access-file change I ask m_files to refresh that folder. The model then emits its own change signals, and there is no need to reach into the outline.

Selection has to be translated through the model. I add a selectedFolder() helper that maps the outline's selectedIndex() through m_files->folderForIndex. tableViewDeleteRow uses it. groupClick uses m_groups->nodeForIndex the same way. Both guard against a null source, because the sources are deleted and recreated in setTables and reloadUsersAndGroups. The button handler takes a QModelIndex. It calls selectIndex(index, false) and checks that selectedIndex() equals index before clearing access. This keeps the current behaviour where the guarded selection can refuse a row and the button then does nothing. For refreshing after reloads I connect to the views' rowsReloaded signal, not to modelReset on some adapter. The view's model now changes whenever a source is replaced, so a connection to one model would go stale.

Edge cases: the guarded selection model is rebuilt whenever the model object changes. This panel deletes and recreates its sources, so the view must not keep a pointer to the deleted model; setModel probably handles that, but it is worth a check. setRootPath keeps the old tree alive until after the reset, so live indices stay valid during the swap. Other code that called selectedItem(), adapter() or the old outline signatures also needs updating. That probably includes the header's new selectedFolder declaration and the groups source's removed reloadRequested.

Tests should pin down several things. Reloading the user, group and address tables re-evaluates the button states. The delete button only clears access when its row actually becomes the selection. An on-disk access-file change refreshes the folder row and updates the panel when that folder is selected. Picking a mode from the "protect" pop-up still shows the menu. ModelTester runs over the folder model should report no failures.